Loading a large rules text is slower and uses more memory than it should. Splitting the text into lines, indexing its sections, and building each section's key lookup all do avoidable work: repeated copies of names, upper-cased key strings made for every key and every lookup, and two hash tables even for sections with only a handful of keys. Loading should get cheaper, especially for big texts where most sections are never read. Behaviour must not change: the same lines, the same section and key lookups (case-insensitive and exact), the same header order and spellings, and the same "was read" answers.

Today `Section` runs `split` over every line of both spans twice. The first pass collects names that have a value, so a valueless line cannot hide a valued one. The second pass fills `m_exact`, and `m_keys` under an `upperCase` copy of the name. So every key costs an allocated upper-case string, and so does every call to `key()`, because it upper-cases the query before looking it up. Every section gets two hash maps however few keys it has. `SectionIndex` also keeps the header name three times: as the map key, inside `Entry::name`, and in `m_order`. `m_spellings` holds yet more `std::string` copies, and each `Entry` carries an inline `std::optional<Section>` even though most sections are never built.

For `Section`, I parse the lines once into a vector of `Line`. I only build the `valued` set when some line actually lacks a value. Above `kLinearKeys` (24) parsed lines, I index. `m_keys` becomes a map over `string_view` with a caseless hash and equality, so neither building nor lookup allocates. Below the threshold, `findCaseless` and `findExact` simply scan `m_order`. For a couple of dozen short names, a scan is cheaper than hashing, and skipping the maps saves two allocations per section. I considered keeping the upper-cased string map and only reserving it, but that still allocates on every lookup. A sorted vector would need its own caseless ordering, and it makes the first-spelling rule harder to keep.

The subtle part is when to use the maps. `indexed` is decided from the parsed line count, but duplicates and hidden valueless lines may leave `m_order` at or under the threshold. So both finders use the maps whenever `m_order.size() > kLinearKeys` or the map is non-empty. While a small section is being built, `findExact` scans the `m_order` built so far, and that is what rejects a repeated exact spelling. `m_keys.try_emplace` keeps the first spelling, as the old upper-case map did. `CaselessHash` has to agree with `equalsIgnoringCase`: both must treat only ASCII letters as having case, through `upper`. I need to check that `equalsIgnoringCase` really folds the same way, or equal keys could hash apart. The `string_view` keys point into the caller's lines, which `m_exact` already relied on.

In `SectionIndex`, I move the name into the map key and drop `Entry::name`. `m_order` becomes pointers to the map's nodes, and `m_spellings` holds views of the keys. Nodes of an `unordered_map` do not move on rehash, so these stay valid. `headers()` and `otherSpellings` read through them. The lazy section becomes a `unique_ptr`, which keeps `Entry` small, and `find` and `headers()` use `.get()`. The header needs `<memory>`, the new private members, and the changed member types.

For line splitting, `appendLines` gets a plain byte loop instead of `find_first_of`, with the end-of-text check changed to compare against `bytes.size()`. `splitLines` counts breaks first so the vector is allocated once. That count must follow the same rule as the splitter: every LF, plus every CR not followed by LF, plus one. Even if the count is off by one at a trailing break, it only affects capacity, not the result.

Tests should pin down the behaviour on both sides of the threshold: sections of 24 and 25 keys, and a large section whose duplicates shrink it below 25. In each case, `key()` should find any casing and return the first spelling, `exactKey` should match only the exact spelling, and `wasRead` should follow reads by either route. A valueless line should still not hide a valued one of the same name, across the over and under spans. Header order, `otherSpellings`, and splitting of LF, CR, CRLF and a final unterminated line should all come out as before.